The live preview, and everything else that talks to the HTML preview, reaches straight into Qt WebEngine, so the editor links against the web engine and pulls it in even for users who never open a preview. The engine should load only when the preview is first shown.

Right now TLivePreview::refresh asks brows_->view() for a QWebEngineView and reads page()->scrollPosition(). restoreScroll then runs window.scrollTo through page()->runJavaScript in ApplicationWorld. Because of that, this file includes QWebEnginePage, QWebEngineScript and QWebEngineView, and it probably ties the executable to the engine's libraries. The test helper does the same thing. The plan is for TPreviewHTML to put the engine in a separately loaded module. Then no caller may see WebEngine types. So I want TPreviewHTML to expose started(), scrollPosition() and runScript(script, callback), and the live preview should only use those. The null check on view() becomes a check on started(). restoreScroll drops its view test and just passes a null callback. Whether runScript keeps the ApplicationWorld choice is something I still need to check in TPreviewHTML.

The tests should not find the view by its WebEngine type any more. They should look up a widget by object name. They also need to prove, by checking /proc/self/maps, that no WebEngine library is mapped before the first togglePreview and that one is mapped after it. The test main has to tell the program where the module lives. It likely no longer sets AA_ShareOpenGLContexts itself, and the module loader probably has to handle that now.